When the simulated TCP gateway sends a late copy of an earlier reply, when that copy reaches the master depends on timing luck. The server sends the copy as soon as it falls due, either right after an answer or whenever the poll wakes. A master that asks again at once after each reply may get the copy before or after its new answer, depending on scheduling. The copy should arrive in a predictable place. If a request comes in around the time the copy falls due, the copy goes out just in front of that answer. If no request comes for a short while, the copy goes out on its own. Tests of stale-reply handling need this to be repeatable.

Today Serve has a local SendDue that writes every entry of `later` whose `due` is at or before now. Serve calls it after every poll, and again right after RunPlan handles a request. PollMs wakes the loop up to a millisecond after the first entry falls due. Two things race as a result. The poll can wake at the due time just as the master's next request lands, and the copy goes out before the server has read that request. The post-RunPlan call can also push a copy out right behind a fresh answer. Which order the master sees depends on microseconds.

My plan is to give the idle path a small grace, kIdleCopyGrace of 2 ms. SendDue moves next to RunPlan with a `grace` argument and sends only entries due for at least that long. PollMs waits until `due + kIdleCopyGrace`, still clamped to kPollMs. A request that arrives inside that window then reaches RunPlan. Per its contract, RunPlan sends whatever fell due earlier in front of the plan's bytes, and sends what falls due during a Hold as it falls due. The Responder now opens TCP plans with a Hold of the gateway's answer time, so a copy can naturally fall due inside that hold. That makes the extra SendDue after RunPlan wrong, not just redundant: it would put copies behind answers. I drop it.

I rejected the alternative of keeping immediate sends and reordering afterwards. Once bytes are on the socket, nothing can reorder them. Holding back briefly is the only way to let a request arrive first. There are edge cases. Several entries can fall due together, and they must keep their order. A stop signal during the hold must still end the write. A peer that is gone must still break the loop. Tests should pin down three cases. A master that asks immediately after each reply receives the copy in place of its answer. An idle master receives the copy on its own at roughly due plus the grace. A copy falling due during the answer-time hold goes out within that hold.